When a table-of-contents entry's title contains a character that XML 1.0 cannot hold, the written TOC file cannot be read by other parsers such as a browser's. Examples are a NUL, other control characters, U+FFFE/U+FFFF or a lone surrogate. Such titles can come from imported PDF outlines. Writing a TOC should always give a file that a strict XML parser reads to its end, with each offending character replaced by U+FFFD. Tab, line feed, carriage return and characters beyond U+FFFF must survive unchanged.

Today `ToXMLText` is an inline helper in the header that just returns `text.toStdString()`. Whatever is in a title goes straight into the UTF-8 stream that pugixml writes, so a control character like U+0001 or a NUL ends up in the attribute value. Lone surrogates in a QString also produce bytes that are not valid UTF-8. A strict reader stops at the first of these, so the whole TOC is lost. Escaping the characters as character references is not a way out: XML 1.0 forbids those characters even as references, and other parsers would still reject the file.

So I will move `ToXMLText` out of line and add an `XMLCanHold` check that follows the XML 1.0 Char production. Any UTF-16 unit that fails the check becomes `QChar::ReplacementCharacter`. A valid high/low surrogate pair is skipped as a unit, so astral characters such as an emoji stay intact. Unpaired halves fall into the surrogate range, which the check rejects, so they get replaced. Because I assign into a copy of the string, Qt's implicit sharing means the string is probably only really copied when a replacement happens, so normal titles cost little. Every writer that goes through `ToXMLText` gets this behaviour, not just the TOC. The header comment has to say so.

The test writes a one-item TOC for each awkward title and reads it with `QXmlStreamReader` to the end, as a browser would. It expects no error and checks that the `value` attribute comes back with the expected replacements. The cases are low control characters, a leading NUL, 0x0B/0x0C/0x1F with U+FFFE/U+FFFF, lone high and low surrogates around a letter, and one title that must stay unchanged, holding tab, newline, CR and U+1F600.